Pressing Delete with nothing selected is slow in very large documents. In a 100 MB file each keypress takes a noticeable fraction of a second. Deleting one character, or one CRLF or surrogate pair, should feel instant no matter how big the document is.

Right now EditCommands::Delete calls m_editor.text() to build a full QString of the document. It uses that only to look at the character at the caret and the one after it. It needs them to decide whether a "\r\n" pair or a high/low surrogate pair must be deleted as one unit, with length 2 instead of 1. Copying the whole buffer on every keypress grows with document size, and that is the whole cost. I'll switch to m_editor.textSnapshot() and read just the two units with at(). I'm assuming the snapshot gives indexed access without materialising the text, which I still need to confirm. The bounds stay as they are. There is an early return when start is at or past textLength, and the pair check needs start + 1 < size. Each QChar is read once into a local, and the selection length and setSelText call are unchanged.

For a regression guard, the benchmark program should put the caret in the middle of the 100 MB text and run Delete twenty times. It should check that textLength drops by exactly 20, then report the median time.